A region whose audio file is missing plays as silence, but processing a selection that contains one goes wrong. After a gain change, the regions that come after the missing one can end up pointing at the wrong place in the new file, so they no longer play their own processed samples. Consolidating such a selection can lose the missing region's length, so the track gets shorter. Both operations should treat the missing region as silence. A gain change should leave it silent and keep everything else correct. Consolidation should write it out as zeros and keep the track's total length.

In RunRegions the block loop skips a region whenever it has kRegionFlagMissing, whether or not skipSilent is set. Silent regions, by contrast, are skipped only when skipSilent is true. Then PointRegionsAtNewFile walks the records and passes over only the regions IsSilentRegion reports. For every other region it writes the running offset into the record, marks it as owning the file and adds its byte length to the offset. A missing region falls through to that path. It gets an offset in the new file and advances the offset, but the loop wrote no bytes for it. Every region after it then points one region's worth too far into the new file. In whole mode (consolidate), always skipping a missing region means nothing is written for that span, so the single new region probably comes out shorter than the selection.

The fix is to make a missing region behave like a silent one in both places. In the block loop I want to skip it only under skipSilent, together with the silent regions, and still advance progress and blockStart as now. When skipSilent is off, the region is read like any other, and the reader probably gives zeros for a missing file. That is what whole mode needs to write the full length. In PointRegionsAtNewFile I test the flags for kRegionFlagSilent or kRegionFlagMissing directly, so a skipped region keeps its own file and does not move the offset. Another option is to teach the reader to skip missing regions more cleverly. But the point is that the two functions must agree on which regions wrote bytes, and matching the skip condition on both sides does that.

Edge cases: the missing region sits in the middle of the selection with processed regions on both sides, which is exactly where the offset drift shows. Per-region mode must still skip it. Consolidate must still produce one region covering the selection. It is worth checking that other callers of RunRegions that pass skipSilent false are fine reading zeros for missing regions.

The test imports a ramp, splits out 6000 to 9000, and sets the missing flag on that record. It confirms those frames already read as zero, then selects 2000 to 16000 and runs a gain change at 50 percent, then a consolidate. The test computes the expected samples frame by frame from the original. For the gain change, frames inside the selection get the scaled value and frames outside stay as they were. For consolidate, every frame is unchanged. The test also requires that no error is shown and that the region list still ends at 20000.